When a large batch of frames is taken from the receive buffer, the buffer copies every frame record into a new vector while the ring still holds its own storage. For the moment the answer is written, memory for those records is held twice. A large take that leaves little behind should hand over the existing storage instead. Small takes should keep working as they do now.

Today `Take` reserves a fresh vector of `n` entries and moves each frame out of its ring slot into it. After that, `slots_` keeps its full size, so for a large take the ring's room and the taken vector both exist at once. I want `Take` to branch to a private `TakeStorage` when `n > kInitialReserve` and `n >= count_ - n`. Small takes keep copying, because otherwise a busy ring would be given up and reallocated on every read.

`TakeStorage` rotates `slots_` so that `head_` lands at index 0, which handles a wrapped ring. It moves the leftover frames into a new ring of size max(leftover, min(capacity_, kInitialReserve)) and recomputes `bytes_` from those leftovers. It then moves `slots_` out and shrinks it to `n` with resize, which keeps the same allocation. Last, it resets `head_` and `count_`. The test should fill a ring, take part of it, and append enough that it wraps without growing. A large take should then return the frames in order with capacity equal to the old `reserved()`. The test should also check that the new ring's `reserved()` and `bytes()` are right, and that the remaining frames come out in order afterwards. The header comment on `Take` should mention this behaviour.